Turning a ZipBytes into one contiguous string is written out by hand in several places. The workbook writer tests have a local helper for it, a test fixture loops over the blocks inline, and the reports zip code does it again with its own reserve. The copies differ slightly, since only the last one reserves space up front. A single shared way for callers to get the whole archive as one string is wanted, so the copies go away and every caller copies the bytes the same way.

Right now ZipBytes only exposes its contents through read() and blocks(), a list of string_views over fixed 64 KiB blocks. Anyone who wants the whole archive as a std::string concatenates those views themselves. The xlsx writer tests have a file-local bytes_of that appends each block without reserving. The WrittenWorkbook fixture appends blocks into bytes_ inline. reports_zip reserves zip.size() and then appends. These are three copies of one idea, and the missing reserve in the test copies is a small inefficiency. The fix is to add a const member on ZipBytes that returns the joined bytes. It reserves size_ first (cast to size_t, as reports_zip already does) and then appends each block from blocks(). Its declaration goes beside blocks() with a short comment, and the header needs <string>.

Making it a member keeps it next to the block layout it depends on and makes it discoverable. A free helper in some shared test file would leave reports_zip still rolling its own. After that, bytes_of goes away and its call sites use joined(). That covers the equality check between kept and emptied workbooks, the "xl/charts/chart2.xml" search, and the first/again comparison. The fixture and reports_zip switch over too. An empty archive should produce an empty string, since blocks() yields nothing when size_ is 0. The existing byte-equality tests do not pin down that joined output matches what the hand-rolled loops produced.